The snapshot file tests have grown past what the file's own header promises. Several in-memory round-trip checks, a class-info option case and an unopenable-path case overlap with the format, grouping and file-system tests that stay. The suite is harder to read and slower to maintain than it needs to be. I want the file trimmed to its core concerns: the written bytes against the format tables, the key block boundary, the grouping option, the file-system side (including one round trip through both loaders), and out-of-order lists. The header comment should describe exactly that.

Right now the file opens with a comment listing its concerns: the written bytes, the key block boundary, round trips through both loaders, the options the loaders follow, the file-system side, and unordered files. The tests under it match that list. The format fixture has three extra cases. BaselineRoundTripKeepsEveryRecordAndSharesTheBlocks loads an image as baseline, checks that the blocks are shared and have no time table, and checks that the free lists are reused. ReusedNameEntriesChainUpwardsAndStillLoad brute-forces a colliding name so that a chain link points upward. ComparisonRoundTripLeavesTheBaselineAlone loads a comparison over a baseline. The grouping fixture has ClassInfoOffRegroupsWithoutDoublingTheGroups. The path fixture has FailedSavesAndMissingFilesChangeNothingVisible.

I want the file to hold one test per concern. SavingReplacesTheTargetAndLoadsBack already writes a file, loads it back through loadComparisonFile and compares writeImage against the original image. That is a real round trip through the file-system path. LoadersRegroupWhenTheFileDiffersFromTheOption already drives both loaders with the grouping option. So I am dropping the five extra cases instead of merging their assertions into the survivors. Merging would make the remaining tests long and multi-purpose, which is the problem I am trying to get rid of.

Removing ClassInfoOffRegroupsWithoutDoublingTheGroups leaves classesChildren in SnapshotFileGroupingTest with no callers, so that helper goes too. It was the only user of store_walk::walkKeys in this file as far as I can tell, so the engine/store_walk.h include can go as well. I still need to search the file for any other store_walk use before I drop it. The grouped helper stays, because the regrouping test still calls it.

The header comment has to match what is left. "The options the loaders follow" becomes "the grouping option the loaders follow". The round trip now belongs under the file-system side, together with replacing the target and display names. "Unopenable paths" goes, since no remaining test covers it. The blank-line doubling after the removed path test should also go, so the path fixture runs straight into the unordered-file section.

The same trimming is happening in sibling test files. That includes the store test support header, where childIndexes and the addKeys and addValues helpers lose their callers, and the tree, memory registry, capacity-limit and undo-list suites. I will keep this file's edits to itself and not touch the support header, snapshot_file_test_support.h. The helpers this file still uses are writeImage, loadBaseline, loadComparison, loadComparisonFile, buildSample, findChild, groupClassInfo and messages_. I need to check that none of them disappear from that header, or the remaining tests stop compiling.

No new test is needed. What I do need to confirm is that the format tests (byte layout and KeyBlocksSplitAt4096Records), both grouping tests, the path tests and UnorderedFileTest still build and pass with the include removed. In particular, SavingReplacesTheTargetAndLoadsBack must still assert that the loaded comparison writes back byte for byte. It is now the one place in this file that pins down loader fidelity.